Writing a report as aligned text tables gets slow and memory-hungry on large orders. Every table first builds a full in-memory copy of all its cells, and only then writes the rows, so a report with tens of thousands of rows pays for that copy before any output appears. I want the table text produced faster and with much less memory on the side. The output must not change at all: the same alignment, padding, rule, trimming, control-character replacement and cutting of over-long cells.

Today `WriteTable` runs `ShowCell` on every header and body cell and stores the result as a `CShownCell` (a view plus a display width) in a vector sized `(rowCount + 1) * N`. Any text that had to be rewritten or cut goes into a `std::deque<std::string>` so the views stay valid. The columns are measured from that vector, the output is reserved, and each row is then appended with `out.append`, including the trailing-blank cleanup. So memory grows with every cell of the table, and the usual case pays for a struct per cell plus a string that grows piece by piece.

Almost every cell is short printable ASCII that is shown unchanged, one column a byte. Those cells need nothing stored: their shown text is just `TrimRight` of the source and their width is its length. Only the rare cells that `TerminalSafe` or `FitColumn` actually change need to be kept. So I will use two passes over `cell(r, c)`, treating headers as row 0. The first pass measures widths and keeps a `CChangedCell` (an owned string and its width) for each cell that is not shown as is, in cell order. The second pass asks for the text again and repeats the cheap test. When the test fails, it takes the next changed cell in order. The deque goes away, and `<deque>` gives way to `<cstring>`. This relies on `cell` returning the same text both times and being cheap to call. The lambdas in `FormatReportTable` and the other callers probably just index the model, but that still needs a look.

Since the test now runs twice per cell, it has to be cheap. I will check eight bytes at a time. A byte is printable when subtracting 0x20 leaves its top bit clear, adding one leaves it clear, and it was clear to begin with. When every byte passes, there are no borrows or carries between bytes. When one fails, it sets its own top bit whatever a borrow from below does. The tail bytes use the plain comparison. With a signed `char`, bytes of 0x80 and above are negative and are caught by `< 0x20`. The length check against `kMaxColumnWidth` comes first, as before.

For writing, I can size the output exactly once. Every row, padded, is at most `ruleWidth` plus `kLineEnd`. There are `rowCount + 2` such lines, counting the rule. The only bytes beyond that come from changed cells, where the text is longer in bytes than in columns, and I add those up in the first pass as `extraBytes`. Then I `resize`, write through a raw pointer with `memcpy`/`memset`, strip trailing blanks and tabs by moving the pointer back, and shrink to the final length at the end. That `extraBytes` sum assumes a changed cell's display width never exceeds its byte length. This holds for multi-byte UTF-8 and probably for whatever `TerminalSafe` puts in, but I want to confirm it, since the subtraction is unsigned.

Edge cases: an empty table still writes the header and the rule, because rows run from 0 to `rowCount` inclusive. A header that needs changing goes through the same path as a body cell, as it did with `ShowCell`. A cell that is blank after trimming contributes nothing and gets padded. The trailing-blank strip must never reach past the row's start into the previous line.

Tests should compare the output with the current behaviour on tables that mix plain cells with cells holding control characters, tabs and multi-byte characters, and cells longer than `kMaxColumnWidth`, across several columns, so the order in which changed cells are consumed matters. They should place 0x1F, 0x7F and a high byte at each position of an eight-byte word, and use lengths of 7, 8, 9 and 16. They should also cover zero rows and rows whose last cells are empty, and check that the buffer ends at exactly the written length.